When an external tool is launched with file paths whose names are not valid UTF-8, the paths reach the tool garbled and it cannot open those files. Such paths should reach the tool intact, so that files with any name can be processed.

Today runAndWait hands the QStringList of arguments straight to QProcess::start. QProcess turns each QString back into bytes using the locale codec. A path whose on-disk name is not UTF-8 has already lost its original bytes by the time it became a QString, so the tool receives a different name and fails to find the file. Elsewhere I am moving file handling to the path's raw byte representation. I probably cannot simply pass bytes through QProcess, since its interface only takes strings. So I will derive aliases from the arguments: any path whose name cannot round-trip gets a substitute path the tool can open. That path still points at the same file. I build the aliases before starting and pass their argument list in place of the originals. Keeping the aliases object alive until runAndWait returns probably matters, if it owns temporary links.

Edge cases are empty argument lists and arguments that are not paths, which must pass through unchanged. The same goes for plain UTF-8 paths. The empty-program early return stays as it is. The alias helper itself still needs writing, and other callers that start processes may need the same treatment. A test should run a tool on a file whose name contains bytes that are not UTF-8. It should check that the tool succeeds and that ordinary arguments are left untouched.